When the wizard needs to locate a file, its chooser is titled for SonaveltRandomEventBackground.class and only accepts Java class files. Pages that use the browser player also need a JavaScript file, which users cannot pick. The chooser should let users find either kind of file.

In RunWizardApp, applet_chooser is a QtFileChooser titled "Find SonaveltRandomEventBackground.class" with a filter of "Java class (*.class)" only. That was fine while the applet class was the only support file a page could need. Now a page may also need the browser player's script, and this chooser cannot be used to pick a .js file. The title would also be misleading when the wizard asks for the script. I could add a second chooser for scripts, but that means threading another service through WizardServices and its consumers. Widening the single chooser seems simpler. I'll give it a neutral title, "Find a File Sonavelt Needs", and a two-entry filter, class first and JavaScript second. The variable name stays applet_chooser, so I'll add a comment saying it covers both uses.

With the class filter listed first, the existing applet lookup probably behaves as before. A user could still pick the wrong type under either prompt, so the code that consumes the result probably needs a check on the extension. The wizard code that asks for the script also needs a look to confirm it routes through this chooser. A test should pin down the filter string and that both file types can be returned.